The restore dialog only works with the single revision that is listed in its tree. If someone wants an older or newer copy of a file, they have to guess which revision holds the version they want, list that revision, and then look for the file again. Add a "Find in all revisions" search below the tree that shows which revisions hold versions of a file. From the results, the user should be able to view a found version or restore copies of it into a folder, exactly as they can for items in the tree.

Today every restore path in TSRestoreDialog is tied to m_listedRevision. RunRestoreIn builds its RestoreInvocation from m_listedRevision, and its failure message names that revision too. OnRestoreToFolder mixes two jobs: collecting the tree selection, and the folder chooser, staging restore, placement and log and error text, all of which print m_listedRevision. OnViewFile likewise looks up names and the listed-twin check from m_index before it builds a ViewInvocation for m_listedRevision. A search panel whose hits come from other revisions cannot reuse any of this while the revision is read from the member.

My plan is to pass the revision in explicitly and not add a second set of restore and view routines. RunRestoreIn gets an int revision parameter. The existing callers, ResolveListedNames and OnRestore, pass m_listedRevision, so their behaviour stays the same. The body of "Restore to Folder…" moves into RestoreCopies(revision, items), and OnRestoreToFolder keeps only the selection handling. The body of "View" moves into ViewFile(revision, names, listedTwin), with the twin check turned into a bool. The caller has to supply it, because a hit in another revision has no tree item to run HasListedTwin against. The panel itself, FindVersionsPanel, lives in its own class. CreateFindPanel wires it to these two entry points and returns it, and I keep a pointer to it with a FindPanel() accessor so tests can drive it. In BuildControls the panel is added with proportion 1. The dialog's height starts at no less than the sizer's minimum plus 200, so the search has room.

Edge cases: a name that MayHideControlCharacters and has a twin in the found revision still has to be refused, using the right revision number in the message. Restore-to-folder for a found version should log "revision N" with N being the found revision, not the listed one. Tests should check that RestoreCopies and ViewFile invoke the engine with the revision they were given. The test profile now also swaps XDG_CACHE_HOME, probably because the search writes something there and tests must not touch the real cache.